The string utilities can already parse a hex digit but cannot produce one, and they have no ASCII-only case folding. Hex encoding and case-insensitive comparison therefore probably get re-implemented wherever they are needed. I want shared helpers that emit hex digits and bytes in either case, lower-case ASCII text, and compare strings ignoring ASCII case, all without touching UTF-8 bytes.

The header exposes HexDigit, which returns a digit's value or -1, and ReplaceAll, but nothing goes the other way. I'll add HexChar, which masks its argument to the low four bits and indexes a lower- or upper-case digit table, and AppendHexByte, which writes the high nibble and then the low one. For case I'll add a constexpr char AsciiLower, a string_view overload that copies and maps each byte, and EqualFoldAscii. I'm not using std::tolower because it depends on the locale and is undefined for negative char values. Limiting the mapping to A to Z leaves UTF-8 bytes untouched.

EqualFoldAscii returns false on a size mismatch before comparing any bytes, so an empty string equals only another empty string. Tests should pin down several things. AppendHexByte on 0x00, 0x0F and 0xFF should give the expected output in both cases. HexChar should ignore bits above 0xF. The folding characters just outside A to Z, such as '@' and '[', should stay as they are. Non-ASCII bytes should pass through unchanged. Call sites that currently do this by hand probably need a look to switch over.